A fast run is slower than it needs to be, because every line goes through all the general execution layers, even lines already known to be simple. Such lines should run directly during a fast run. Results, errors, line counts, limits and stops must stay exactly the same.

Today every line of a fast run goes through A_StepExecute, RunOneLine and ExecuteLine. I am adding a direct path, runLearntLine, that asks lineInfo for the cached LineInfo on each line. That makes the inline LineTable::get part of the hot loop. Its first branch returns a valid entry directly, and that branch should stay inline. The second branch handles a list whose generation and size still match but whose text may have changed. There it clears whole_ and keeps an entry only while sameBuffers holds; anything else falls to getSlow. That branch is rarer, so I am moving it into an out-of-line getChanged in the source file. It falls back to getSlow itself for a generation or size mismatch, or a stale entry. An invalid entry in the first branch now returns getSlow explicitly, which keeps the old fall-through behaviour.

Around this, the rest of the work is done by hand. afterLine is split out of A_StepExecute, LineRecordScope moves into the header, and callsScriptFunction is exposed so the fast path keeps a line's record only when that line calls a script function. I still need to check how lineInfo builds its arguments. Tests should pin down several things. An edit that leaves a line's text untouched keeps its entry. A changed line, or a new generation, recomputes. Fast-run output, errors, ExecutedLines and maxLines behave exactly as they do on the general path, including the decline case where the count is undone, and a thrown failure inside a nested function call.